The reverb's per-run processing is compiled in several vector versions as one whole member function. That includes the delay-line bookkeeping (starting runs, looking up past values, advancing), which gains nothing from vector code. Only the two arithmetic loops need those versions: the all-pass diffusers and the eight-line feedback matrix. I want the vector versions limited to that arithmetic, so the class's plumbing stays ordinary code. The reverb's output must stay exactly the same, including the left and right mix, the feedback into the lines and the input diffusion.

Today `Reverb::processRun` carries `EFFECTS_VECTOR_VERSIONS` on the whole member function. It copies the input into `diffused_`, or zero-fills it when there is none. It then runs each of the `Diffusers` all-pass stages in place. For that it asks each delay line for a write run and a past pointer, loops v[t] = x[t] + g·delayed[t] and x[t] = delayed[t] − g·v[t], and advances the line. Next it collects `newer`, `older` and `fed` pointers for the eight `lines_`. A macro-expanded loop low-passes and scales each line, applies the three-stage Hadamard butterflies, adds rows 1 and 2 into `left` and `right`, and writes the signed feedback plus input back into the lines. Finally every line advances.

The problem is that the attribute's scope is the entire function. Every vector version carries its own copy of the `writeRun`, `past` and `advance` calls, the `std::copy`/`std::fill`, and the pointer gathering. All of that is scalar bookkeeping on class state. Putting a multiversioning attribute on a class member is probably also a more fragile arrangement than putting it on plain functions. The hot parts are just two loops over raw float pointers, so only those need the versions.

My plan is to lift each loop into its own function in the file's anonymous namespace and give only those functions the attribute. The diffuser stage becomes a function of `x`, `v`, `delayed` and `frames`. The matrix stage takes the line pointers, the gains, `x`, `left`, `right`, the output gain and `frames`. Three pointer arrays of `Lines` each plus the gains are too many loose parameters, so I bundle them in a small struct that `processRun` fills. `processRun` then loses the attribute and does only the bookkeeping. I considered private helper members instead. They would need declarations in the class and would keep the attribute on members. File-local free functions need no change to the class, and they make clear that the loops depend on nothing but their arguments.

The loop bodies must move unchanged. That means the same operation order in the butterflies, the same `kept`/`Damping` blend, the same sign pattern on the feedback, and the GCC `ivdep` pragma still directly on the frame loop so the vectorizer keeps its licence. `kept` is computed inside the new function, and `outputGain_` is passed by value, which matches the old local copy. Aliasing deserves a thought. In the diffuser, `v` and `delayed` come from the same ring buffer. The function now only sees separate pointers, which is no worse than before, since the old loop also read through distinct pointer variables. The results should be the same whether or not the compiler vectorizes. A zero-frame run simply skips both loops, as it did before.

I also need to check the header. If the declaration of `processRun` mentions the attribute or anything tied to it, it should match the plain definition. I should also confirm that `EFFECTS_VECTOR_VERSIONS` works on functions with internal linkage in the anonymous namespace on every compiler the project builds with. And the macros `REVERB_LINE` and `REVERB_BUTTERFLY` must stay defined and undefined inside the new function so they do not leak.

A test should pin down that nothing audible changes. I would process a fixed input, including silent runs with a null input, through the reverb and compare left and right against reference output bit for bit. I would also do this with the stream cut into different run lengths, so both the diffuser and matrix stages get exercised across run boundaries. Running the same check under each vector version the build produces, if the test setup can force them, would confirm that the versions agree.